Checking revocation against the CRLs held in the certificate stores needs to work correctly in two cases. A self-signed root should report no CRL until its own list is placed in the store. After that it should report OK, and an intermediate it issued should be judged against that same root list.

When a certificate's issuer is missing, the certificate stands as its own issuer. In that case, a list its holder signed with the certificate's own key must never yield "not revoked". Every revocation query should report no CRL, and handing that list over explicitly should be refused as not applicable.

When a certificate's issuer cannot be found, the library falls back to treating the certificate as its own issuer. The store lookup behind `existeCRL`, `verificarCRL` and `status` then probably looks for a list whose issuer name matches and whose signature verifies against that assumed issuer. For a true self-signed root that is correct. For an end-entity certificate whose CA is absent, it means any list the holder signs with its own key, naming itself as issuer, would match and verify. That would report OK for a certificate nobody has actually vouched for. `setCRL` probably runs the same match and would accept such a list too.

The tempting fix is to reject any list signed by the certificate's own key, but that would break the root, whose genuine list is signed exactly that way. The distinction has to be whether the certificate is really self-issued and self-signed, or only standing in for a missing issuer. In the second case its key has no authority to speak about its own revocation. I want that rule in one place shared by the store lookup and `setCRL`, so the four entry points cannot disagree. The first three should report `SEM_CRL`, and `setCRL` should report `CRL_NAO_SERVE`.

For the root, I pin the full sequence. Before any list is added, both `existeCRL` and `verificarCRL` give `SEM_CRL`. After the root's list goes in, both give OK, and an intermediate issued by that root also verifies OK against the same list. This shows the new guard does not accidentally cut off the ordinary issuer path.

For the holder-signed case, the test builds a small CA directory from scratch: an index file, a crlnumber file and a minimal ca.cnf. It then generates a list with `openssl ca -gencrl`, using the ee-person certificate and its key. Before relying on the list, the test asserts that `isSignedBy` holds against the holder. Without that, a passing result might only mean the list failed to verify for some unrelated reason. The list goes into the CA store with `AddDisposition::Always` and the holder as context, so the store accepts it without any filtering of its own. What is being exercised is then the revocation check itself. The expected results are `SEM_CRL` from `verificarCRL`, `existeCRL` and `status`, and `CRL_NAO_SERVE` from `setCRL`. I use the existing test helpers (`adicionar`, `adicionarCrl`, `certificadoPki`, `repositorio`, `openssl`, `pki`), but I still need to check that they behave as I assume.